The fuzz-corpus replay test has brace noise around single-statement loops and uses the older iterator-pair sort. This does not match the terser style now used in the other test helpers. Tidy it so it reads like the rest of the tests. Nothing the test checks should change.

The corpus helper walks the directory for a fuzz target under VELTARO_TEST_DATA and collects each entry's path. It sorts the names with std::sort over begin and end, so the replay order is fixed. The replay function checks the outline masks. For both solid_nodes and picture, it asserts with std::all_of that every cell is 0 or 1. Both loops wrap a single statement in braces. Elsewhere in the test code, single-statement loops go without braces, and small helpers are being made more compact. So this file stands out.

I'll drop the braces on the two single-statement loops and switch to std::ranges::sort(files). It gives the same ordering on a vector of strings, so the corpus order and the replay results stay identical. The file probably needs the algorithm header and C++20, which the project likely already uses. Nothing in the assertions changes. The existing fuzz replay tests should pass unchanged, and that is the check that the refactor kept behaviour.